The auto-study report code tells the word-list and passage-rendering calls what to do with loosely keyed string maps. A mistyped or stale key is silently ignored. Report and speech passages should get their settings, such as no footnotes and no Strong's numbers, in a checked, typed way.

Today setWordListOptions writes five string keys into a QVariantMap: showStrongsNumbers and the four sdWordlist flags. SourceTuple::wordListForVerse then reads them back one at a time to build a bit mask for WordListForVerse. The verse report builds its m_config as another QVariantMap with keys like copyPassageIncludeNotes, footnoteOption and omitStrongsNumbersInDecode. Nothing checks those names, so a typo quietly does nothing. The mask round-trip also lets config mutated for word lists leak into later passage rendering.

I'll have wordListKinds return the kind bits directly: Greek, Hebrew and attributes when attributes is true, otherwise words. wordListForVerse takes those bits and masks them with 15. I'll also add reportPassageOptions, which starts from a PassageOptions with omitFootnotes and omitStrongsNumbers set. The header declarations and m_config's type change to match. writeBible's block tags become plain string fields that are cleared or set. Tests should pin the bits for both values of attributes and the report defaults.